When a search for a file names it exactly, with no wildcards, the name that comes back is the pattern as the caller typed it. On Windows hosts this can be in the wrong letter case. The search should report the entry under the name it is stored with on disk, as the wildcard path does.

In findFirst, when the pattern is a plain name (not empty, not starting with a dot) and a QFileInfo built from hostFolder and pattern exists as a file, or as a folder when kind is Search::FilesAndFolders, the code returns the pattern unchanged. On Linux this is correct, because the entry exists only in that spelling. On Windows, though, QFileInfo::exists succeeds case-insensitively. So a lookup of "readme.txt" for a file stored as "README.TXT" returns the caller's spelling. The wildcard branch below takes names from entriesOf, which probably carry the stored case.

I will keep the quick existence check and wrap the returned name in a per-platform helper, detail::storedName, declared next to onDiskName. On Linux it returns the name as given. On Windows it asks FindFirstFileW for the entry and returns cFileName. If the search fails, it falls back to the name passed in. The alternative of dropping to the full directory scan would cost too much for the common exact-name case. A test on Windows should look up a differently-cased exact name and expect the stored spelling back. On Linux the result should be unchanged.